The halfband filter's batched path for interpolation and decimation runs is slower than it should be. When it groups calls whose windows can skip the zero taps, every pair of lanes is built from two separate scalar reads per tap, so the vector arithmetic spends most of its time gathering. I want these runs to be markedly cheaper per sample. The output must stay bit-for-bit identical to filtering each call on its own, including around unsafe samples, ring wrap-around, short runs and after a reset, because downstream results are compared exactly.

Today `FilterRun` receives the window starts and `full` flags. It sends each full call to the scalar `Filter`. Non-full calls, wherever they fall in the run, are collected until there are `kLanes` of them, then handed to `OddTapSums`, and any leftovers go to the scalar path. `OddTapSums` builds each two-lane value as `Pair{a[k], b[k]}` from two unrelated window pointers. The arithmetic is vectorised, but every tap needs two scalar loads and a shuffle, and that is where the time goes. The centre tap is also folded in at the end through another gather.

The cause is layout. `mRing` keeps the samples in arrival order. The odd taps of a call touch only samples from the other call parity, and the calls batched in a run all share one parity, two stored samples apart. I can keep a second copy of the samples split by parity: two arrays, each newest first and stored twice like `mRing` so a window never wraps. In that copy, the odd-tap inputs of two consecutive same-parity calls sit in adjacent slots, because the earlier call's data is one slot older. A pair of lanes then becomes a single contiguous load at `phase + base + m` and `phase + base + kCentre - 1 - m`. The later call goes in lane 0 and the earlier call in lane 1. I considered gathering more cleverly or transposing windows on the fly, but the data is already written once per sample in `Store`, so writing it twice more there is cheaper than reshuffling it on every run.

That fixes the batching unit. Only a stretch of `kLanes` consecutive calls that are all non-full can share loads, so the loop checks the next `kLanes` flags. If any is full, or fewer than `kLanes` calls remain, it filters one call with `Filter` and advances by one. The old freedom to combine scattered non-full calls goes away, which is fine because the common case is long unsafe-free stretches. Each call keeps its own summation order: the first tap pair, then the ascending odd taps, then the centre product added from `mRing`, then the offset subtracted. That matches `Filter`'s non-full branch, so the results must stay bit-identical. The pair type is simply a two-lane vector that rounds each lane as a scalar would.

Several other places have to change with it. `Store` has to advance the newest index of the current parity with wrap-around and write both copies. `Reset` has to zero both parity arrays and their newest indices. `InterpolateRun` and `DecimateRun` must record, for every call, where the call before it lies in the other parity's array, and which side that is, from `mStored & 1` at the moment the window start is captured. In `DecimateRun` that moment falls after storing `x0[i]`. `FilterRun` then drops its `start` and `full` parameters and reads the member arrays, so the header declaration and comment change too. The two-lane type and its load helpers move into a shared header, since the signal path wants the same helpers for its mixing loop.

For edge cases, the load at `base + kCentre - 1`, and the same again plus one for lane 1, has to stay inside the doubled array. Since the copy is stored twice like `mRing`, it probably does, but I still need to check the bounds against `kRingLength`. The newest index wraps from 0 to `kRingLength - 1`. Runs shorter than `kLanes`, or ones that end mid-group, fall back to scalar.

A test should compare `InterpolateRun` and `DecimateRun` bit-exactly against sample-by-sample `Process` and the scalar filter. It should use run lengths around multiples of `kLanes` and include unsafe samples that flip `full` in the middle of a group. It should cover enough samples to wrap both the ring and the parity arrays, and it should include a `Reset` partway through.